korvath-inspect cannot yet build a patch folder between two whole runs, and `diff` exits with 1 when it refuses its command line, which is the same code it uses for "the builds differ". A launcher or script cannot tell a refused `diff` from builds that really differ. `diff` should follow cmp and diff, with 2 for any trouble. A `patch` command over `--prefix`/`--against` runs is wanted, and it should refuse clearly when its inputs are missing.

Today every whole-run refusal in this test is expected to exit with 1, `diff` included. For `diff`, 1 already means "sound builds that differ", so a refused command line looks like a real difference. I am moving `diff` to the cmp/diff rule, where every trouble exits with 2, including a command line or configuration it cannot use. The other commands keep 1 for usage errors. Rather than add an exit-code field to this small table, I compute the expected code from the command name: 2 for "diff", 1 otherwise.

The new `patch` command compares two whole runs, so it needs both `--against` and a patch folder via `-o`. Each missing input gets its own refusal. With `-o` present but no `--against`, it prints "patch: please provide the newer run (--against)". With `--against` present but no `-o`, it prints "Please provide the patch folder (-o)". Passing `--against` to `list` has to name both owners now: "--against belongs to diff and patch". The option table and help text probably also need a look so they agree with these messages.